Tag registration and OPC UA write-back are hard-wired to two drivers. The tag table decides from MQTT or OPC-UA-client device numbers which driver code, mode code and initial quality a tag gets. The publisher routes client writes by comparing the driver code against those two drivers only. Adding any other driver that accepts written values means editing both places.

Each driver should instead declare its own driver code, mode and initial quality when it registers tags. Values that OPC UA clients write should reach whichever driver owns the tag, provided that driver can take them.

Today `register_tag` sets `Mode_code` to 1. When `extras.Mqtt_dev_no` is nonzero it also stamps `kDrvMqtt`, mode 3 and `kQualityBad`. When `extras.Ua_cli_no` is nonzero it stamps `kDrvOpcuaClient`. So the tag table knows which driver owns each numbering and how each driver wants its tags to start. `write_perem_to_device` mirrors that knowledge with an if/else on the same two constants and calls function pointers in `write_back_sinks()`. Every driver with write-back would need a new branch in both places.

I'll make registration dumb. `TagExtras` will carry `Drv_code` (default 0), `Mode_code` (default 1) and a `starts_bad` flag, alongside the two device numbers, and `register_tag` copies them verbatim. A driver that sets nothing gets what a plain tag got before: mode 1, driver code 0 and no forced bad quality. The MQTT and OPC-UA-client drivers must now fill in these fields themselves. Each call site needs a look so the MQTT one keeps mode 3 and the bad start.

For writes, the publisher will look up the tag's `Drv_code` in the active driver table in `config/registry` and call that driver's `write_back` with the whole tag. Each driver then does its own index arithmetic. That replaces the OPC UA client's minus-one adjustments and MQTT's check that the device number is at least 1. The `kDrv*` constants and `write_back_sinks` can go. A driver with no `write_back`, or a code with no matching driver, simply drops the write. While here I also reformat a few long lines.

Tests should pin down two things. First, `register_tag` copies the extras exactly, including quality. Second, write-back reaches only the driver matching the tag's code and is silently skipped for a driver without a `write_back`.